Several engine play tests drive input through controller, touch and mouse, and they check only the render list, never pixels. They still draw every frame, which wastes time and makes them slower than needed. These tests should run without drawing frames, and what they check should stay the same.

Today the Sample_play_test fixture draws every frame a test runs. The two gamepad tests here, the rope one and the unplugged-controller one, and similar tests in the held-item, pointer-takeover, quay, page-press and menu-hands suites, read what they check of the view from the render list and read no pixels. So the drawing does no useful work for them. I'll give the fixture an opt-in, leave_frames_undrawn(), which sets up an optional Undrawn_frames that lasts until TearDown. TearDown resets it before engine.tear_down() so the engine never sees it outlive the test. I'm making it opt-in per test and not a fixture-wide default because other tests probably compare pixels and need real frames.

Each of these tests calls it first thing, before it plugs a pad or touches anything. That way every frame in the test, including the opening runs of input.run, goes undrawn. The tests should still pass as they do now. I still need to check that Undrawn_frames leaves the render list filled, since these assertions depend on it.